Closing the main window with the close box drops any changed settings or search terms without a word; only the end button saves them. On close, the user should be asked whether to save the changes, with the option to keep the window open instead.

Today `Form1::closeEvent` checks a running transfer, the store and the journal before letting the window go. It never looks at the settings, so edits to settings or search terms are silently lost. Only `endebutton_Click` calls `ini_schreiben`. I want a three-way question: "Ja" saves, "Nein" discards, "Abbrechen" keeps the window open. `confirm_loss` and `ok_cancel` only give two answers, and `choose` adds its own Abbrechen after arbitrary choices. So I add a `yes_no_cancel` to the `Dialogs` interface that returns an answer enum. In `QtDialogs` it is a plain QMessageBox with Yes as the default button and Escape mapped to Cancel. Any other exec result also counts as cancel, so closing the box never loses or saves anything by accident.

Every `Dialogs` implementation has to follow. The test fake returns a settable answer, and the log-based headless dialogs answer cancel, which never gives anything up. The question appears only when `ini_->changed_since_saved()` is true. The baseline must be marked after loading the ini and again after the printer list is filled, so a substituted printer does not count as a user change. The save-with-error-message block moves into a shared helper that the end button and the yes path both use. Tests should pin down three things. An unchanged state closes without asking. Yes saves and closes. No closes without saving, and cancel keeps the window open.